On a PC with more than one monitor, hiding the taskbar only hides the primary monitor's taskbar. Every other monitor keeps its own taskbar showing, so the desktop isn't fully taken over. Hiding and showing the taskbar should act on every monitor's taskbar, and showing it again should bring them all back.

Right now SetTaskbarShown looks up the single "Shell_TrayWnd" window with FindWindowW and shows or hides it. Windows gives each non-primary monitor its own top-level "Shell_SecondaryTrayWnd", and nothing here touches those. The desktop frame has its own FindTaskbar helper built on the same lookup, with the same gap. I'd rather not fix both places separately, so I'm putting the logic in a shared taskbars module with a SetTaskbarsShown(bool). Both this file and the frame's RestoreShell/InitWindow can call it. SetTaskbarShown stays as a thin wrapper so its existing callers don't change.

The shared code has to loop with FindWindowExW over every "Shell_SecondaryTrayWnd", because there can be several of them. It must also handle having no secondaries at all, and having no primary taskbar. The test should run a fake shell with two secondary taskbars. It should check that each one follows the primary's hidden or shown state in every one-shot step, and that the icon-list decoys and Progman stay untouched.